The code is not formatted consistently. Lines run past 100 columns, some short function bodies sit on one line, and trailing comments are aligned unevenly. The whole tree, including this test header, should match the project's formatter output so format checks pass and later diffs contain only real changes.

In this header the trailing comments on the members of Step (expect, reply, baud, delayMs) line up four spaces after the longest declaration, `std::uint32_t baud = 0;`. The formatter aligns them two spaces after it. Nothing else in the struct needs to change: the members, their defaults and the comment text stay as they are. Elsewhere the same pass wraps calls and conditions that run past 100 columns and breaks one-line bodies such as ToBytes and send onto separate lines. I run the formatter over every file rather than fixing spacing by hand, because hand edits would drift from its output again.

The one awkward result is in run(), where the comment after `++stepsDone_` wraps so that "count" ends up alone on the next line. I accept that for now rather than fight the tool. Since nothing changes behaviour, the checks are a clean build, the existing tests passing untouched, and the formatter in check mode reporting no differences.